When saving settings fails, the failure is carried to the desktop as a notification. If a newer notice, such as a check's "1 update waiting.", then replaces it in the window, the desktop notification stays up after saves work again. It should go once its state ends, whatever the window shows by then, so users are not left looking at a stale failure.

Today `reviewNotice` looks only at the notice on show. It withdraws that notice and emits `withdrawn` once its state no longer holds. When a check outcome replaces a save failure, `setNotice`/`note` overwrite `noticeAbout_` and the failure's state is forgotten. `withdrawn` never fires for it, so the Shell never withdraws the desktop's "failure" notification. The fix belongs in AppModel. The Shell keys on `carried_ != notice`, so the model has to remember replaced notices whose states still hold and announce each one when its state ends. I'm not adding a second watcher in the Shell, because the Shell doesn't know the states. The Shell comment needs rewording. The model test for a run's pointer and the DBus test for a post withdrawn before it goes out also need a look.

The Shell test should fail a save and see one notification posted. Then it should clear the failure and run a check that gives "1 update waiting.". It should then see "failure" withdrawn exactly once, with no new post, while the window keeps the newer notice.